The linker misses tables a question plainly asks for when they only show up as neighbours of an already chosen table. A follow-up like "now show their assignments" after "SELECT CrewName FROM Crew" links only Crew. CrewAssignment, whose name ends in "assignments" and which joins Crew, is dropped. Crew's own description ("assigned") seems to absorb the word. Likewise, "baseline finish date of each task" finds BaselineTask through its column but not the Baseline those rows belong to. Such neighbours should be chosen, without dragging in look-alikes such as CodeAssignment or adding Baseline to "list the baseline tasks".

Today the linker scores tables on their own names, descriptions and columns, and can also draw on tables from the previous statement. When a question word already matches something on a chosen table, that seems to be treated as enough. In the crew case, "assignments" loosely matches "assigned" in Crew's description. Crew is already in play from "SELECT CrewName FROM Crew", so the word is spent there. CrewAssignment never gets credit for it, even though "Assignment" is the noun of its own name and it joins Crew directly.

The missing idea is that a word can point across a join. If a chosen table has a neighbour whose name's head noun is the question word, that neighbour is what the user means. The reverse case works the same way. If a child table is chosen through a column like BaselineTask's "baseline finish date", the leading word "baseline" names the parent Baseline the child belongs to, so the parent should come along. Both rules lean on the relationship graph, not on word overlap alone. That is what separates CrewAssignment from CodeAssignment: both end in "Assignment", but only one joins Crew.

I prefer this to simply boosting every table whose name contains a question word. Such a boost would pull CodeAssignment in for "assignments" and Baseline in for "list the baseline tasks". That second question names BaselineTask outright, and the word "baseline" is part of that table's own name. It is not a reference to the parent, so the parent rule has to fire only when the word comes from a child's column and not from the child's name. I also don't want the rule to fire without an anchor. A bare "crews" with no previous statement should still yield Crew alone, since nothing chosen makes either assignment table a neighbour worth adding.

Edge cases to think about: the noun match should respect plural and singular forms ("assignments" against "Assignment"). Only tables that are already chosen, from the question or the prior SQL, should act as anchors, so that neighbours of neighbours aren't chained in. When several neighbours share the noun and all join the anchor, I probably keep them all rather than guess. I still need to check how the previous statement's tables are fed into the index, because the follow-up case depends on Crew counting as chosen there.

Nothing outside the linking index should need to change. I will confirm that the existing Linking fixture expectations, such as "plant" yielding only Resource and the value-table tests, still hold once neighbours can be added.

The tests should pin down both directions and both refusals. In the fixture schema, "baseline finish date of each task" must yield both Baseline and BaselineTask entries, while "list the baseline tasks" yields exactly BaselineTask. A small standalone schema isolates the crew case. It has Crew, Item and Code, plus CrewAssignment and CodeAssignment both joining Item, with Crew's description deliberately saying "assigned". Against it, "now show their assignments" after the Crew query must give exactly Crew and CrewAssignment, sorted. "crews" with no previous statement must give exactly Crew.